When a custom-period K-line chart is requested again while the page has no N of its own, the request goes out without the N the previous request carried, so the station answers with the wrong bars. The last N should carry over instead. Plain day charts, and a weekly chart's day history, must still never carry N.

Today RequestData sets n to m_nCustomN only when m_nPeriod is PERIOD_CUSTOM_MIN or PERIOD_CUSTOM_DAYS, and to 0 otherwise. A request made while m_nCustomN is 0 therefore drops the N that the previous request wrote into m_reqKLine. Keying on m_nPeriod is also the wrong test for the day case. What makes a day request look custom is its request code, which it shares with custom days. A weekly chart that asks for day history sends that same code, even though its period is not a day period.

So I start n from the two bytes at m_reqKLine[19], which hold the last request's N. m_nCustomN overrides them when it is nonzero. Then I force n to 0 when the high nibble of ask is 0x90 and the period is not PERIOD_CUSTOM_DAYS. This only works if both fill routines write N at offset 19 in the byte order memcpy reads, which I still need to confirm. Tests should cover four cases: a custom-minute re-request with m_nCustomN at 0 keeps the earlier N; a 日线 request sends 0; a 周线 chart's day-history request sends 0; custom days sends its N.